The plugin needs a "Play while stopped" switch. When it follows the host, it should keep playing at the last tempo while the host's transport stands. The standalone window has no place for this control. Today the window assumes every control in the shared table has a widget, so it would break on one that belongs to the plugin alone.

Form1::registerControls walks every entry of Controls(), looks up widget(spec.id) and casts it to connect change signals. valueOf and setValue also fetch widget(c) and dereference it according to SpecOf(c).kind. That works while every control in the table is placed in the window or its menu. A control with no place in the window probably has no widget registered, so each of these paths would dereference a null pointer. I could filter by the control's place instead, but checking for a missing widget covers any control the window simply doesn't own and needs no knowledge of places here.

So registerControls skips controls without a widget. valueOf reports the spec's byDefault for them, so anything reading window values, such as saving settings, gets a sane value. setValue ignores them. A test should confirm that the window starts and that reading the plugin-only switch returns its default, 0. Setting it should do nothing. Other code that iterates the control table, such as settings and command-line handling, still needs a look for entries with no settings name or option.